When the model names a sender, we keep it only if the text contains the start of that name. That start is counted in code units, not in characters as a reader sees them. A letter with a combining mark or an emoji can therefore let a sender through that the text never shows. The check should count six visible characters.

The check that keeps the model's sender probably takes its first six positions as code units, something like QString::left(6). For "Mu\u0308ller Bau GmbH" that gives "Mu\u0308lle", because the combining diaeresis takes a position of its own. That cut is found in "Mu\u0308lle-Dienst", so a sender the text does not name is kept. For "🍎🍎🍎 Shop" each apple is a surrogate pair. Six units are only the three apples, and those appear in the receipt text, so that sender is wrongly kept too. I want the prefix cut at grapheme boundaries, probably with QTextBoundaryFinder in Grapheme mode, counting six clusters. Then "Müller" and "🍎🍎🍎 Sh" are what must appear. I would not normalise the strings to NFC instead: that fixes precomposable marks but not emoji or other clusters.

The test should pin three cases. The mark case and the emoji case must drop the sender. "MU\u0308LLER BAU" must still keep "Mu\u0308ller Bau GmbH", so the match stays case-insensitive across the mark. Each case first asserts that PatternReader finds no sender on its own, so the model's answer alone decides the result.